The benchmark code keeps two private copies of the same timing helpers, a median and a millisecond timer, one in the main benchmark file and one in the server benchmark. The copies have already drifted apart in edge handling and CPU reporting. I want a single shared definition that both benchmarks use, so their numbers are produced the same way and fixes land in one place.

The main benchmark file defines `median`, `threadCpuMs` and `timeMs` in its anonymous namespace. Its `median` sorts and indexes `values.size() / 2` with no guard for an empty vector. Its `timeMs` also reads thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and prints it to stderr when `TALLYFOLD_BENCH_CPU` is set. The server benchmark has its own `median`, which returns 0 on empty input, and a plain `timeMs` with no CPU reporting. The two files therefore measure and summarise a little differently, and that is the real problem.

I'll move the helpers into one header in the `bench` namespace. The main file takes them with using-declarations so its call sites don't change. The server file already sits inside `bench` and only needs the include. The shared `median` should keep the empty-vector guard, and `timeMs` should keep the optional CPU print, so neither caller loses behaviour. The server benchmark then gains the CPU output too, which seems wanted. After the move, the `<algorithm>`, `<ctime>` and `QElapsedTimer` includes in both files probably need a look. A small test should check `median` on empty, odd and even inputs, and that `timeMs` returns a non-negative elapsed value.